The tree walker's handling of folders it cannot open cannot be tested: tests run as root, so every folder opens. That leaves "Can't open drive" and the silent skip of unreadable sub-folders unchecked. Tests need a way to make chosen folder opens fail.

WalkTree returns false when the root itself cannot be opened, and the caller then reports "Can't open drive ...". Sub-folders that fail to open are skipped silently. Both paths depend on the OS refusing an open. Because the test suite runs as root, permission bits do not cause that, so neither branch can be reached in tests. Changing permissions or using unusual mounts would be fragile and would still not work under root. I plan a process-wide test hook, set through a std::function that takes the folder path. It is asked before each folder is opened, the root included, and returning true makes that open fail. Passing an empty function turns the hook off. That means including <functional> in the header.

The walker's implementation has to check the hook at its single open point. The root and sub-folders should go through the same check, so both failure modes get exercised. Tests should pin down three things. A failing root makes WalkTree return false. A failing sub-folder is skipped without stopping its siblings. Clearing the hook restores normal walking. Tests should reset the hook afterwards so later tests are not affected.